Each question kind decides on its own how to load a question's picture: it checks for an empty name, calls the platform loader, and falls back to an empty picture. The true/false player should load pictures the same way the other kinds do. Then a fix to how pictures are found or loaded applies to every kind at once.

In TrueFalseKind::showQuestion the picture widget gets an empty ui::Picture when q.picture is empty. Otherwise it gets whatever ctx.platform.loadPicture returns, or an empty picture if that fails. The multiple-choice kind has the same expression, and the free-answer kind has a close variant. This copied logic is where the kinds can drift apart, for example in how a stored name maps to a file. I am moving it into one shared helper in core/run that takes the context and the stored name. All three kinds will call it.

Writing it as a small free function keeps it simple for kinds that already have ctx. A member on the platform would not suit as well, because ctx may be what decides where the name is resolved. The helper has to return an empty picture for an empty name and for a failed load, so the true/false behaviour stays as it is now.

A test should pin down both cases: an empty name gives an empty picture without calling the loader, and a missing file also gives an empty picture. It should also check that a present file comes through unchanged. The quiztool exporters are being reworked in the same spirit and probably need a separate look.